When the programmer identifies an MSP430 by its device ID, it can pick a table row from the wrong family. An ID of F437 lands on the F5437 row, so an F43x part is treated as a series-5 device: flash past 64K and a locked Info-A it does not have. This can happen even while an F449 is selected. Likewise, F152 is taken for the 4152 row. An identified ID should only ever reach rows of its own series, whether or not a device is selected, so that the memory map and protections are right for the connected part.

Today IdMatches splits a row's deviceId into a low and a high 16-bit key. It accepts the identified ID if it equals either key, or equals that key with its top digit forced to F, that is key | 0xF000. The high key is skipped when it is 0 or 0001. The widening is meant for rows that write an ID without its leading F, with a top digit of 0. But it is applied to every key. So 5437 | F000 gives F437, and the F5437 row catches a real F437. In the same way 4152 | F000 gives F152. The existing test even pins the F152-to-F41x2 case and notes that the series still comes from the ID.

The cause is that widening ignores what the top digit already says. A key whose top digit is not 0 is the ID of a device of its own series, and forcing F onto it makes it a different chip. I want widening only for keys whose top digit is 0. I'll put that rule in a small helper that takes one key and the ID, so the low and high halves share it and the 0/0001 guard on the high half stays where it is.

One option is to keep widening but prefer exact matches over widened ones. I'm not taking it: where no exact row exists, the wrong-family row still wins, so the bug moves rather than disappears. Restricting the rule itself states the intent directly: a missing leading F is the only thing widening stands for.

In the device-select tests, the F152 case has to be rewritten. 4152 now reaches F41x2 with series 4, and F152 reaches the plain F152 row, series 1 and 2 KB of RAM. I'll add F437 and 5437 with no selection: F437 must land on F43x..F44x (0x8000 to 0xFFFF, 2 info segments, series 4), and 5437 on F543x, with 0x5C00 to 0x45BFF and series 5. A dedicated test selects the 449 row and identifies F437. It checks that ConnectedDevice shows the F43x memory, that match is 0, and that MemoryMap.active has no locked range and a deviceFlashEnd of 0xFFFF. That last part pins the visible symptom, the stray locked Info-A. I'll find the 449 row by name rather than by a hard index, using the name's first word, so table edits don't break it.

I also want a sweep that would catch any future row of this kind. For every row and each of its keys above 0001, selecting the row and identifying the key must give match 1 and that row's memory. With nothing selected, the result must have the same memory as some row that carries the key and is of the same series. That check compares mainStart, flashEnd clamped with kMaxFlashEnd, ramSize and the info-segment count from the low nibble of kind. It allows several rows to share a key, which the F43x..F44x family does. The existing tie rule among such rows probably still decides which one wins, and I should look at it while I'm there. I'll count the checked keys so an empty table can't pass silently.

Other callers of IdMatches, and any simulator code that maps a board name to a row, still need a look. They probably go through the same match, and a board named by a 5-series ID should now reach only 5-series rows.